The GL passes and effects take the whole application display context, when all they need from it is a drawing target with a size and a draw call. This ties the rendering layer to the app layer and makes it awkward to build scenes and passes against anything else, such as test surfaces. They should depend only on that minimal drawing interface.

Right now ScreenPass holds a DisplayContext pointer, which the header forward-declares. Its only use is to call drawArrays in draw(). The effects and SceneDirector hold DisplayContext references too. Besides drawArrays they use width, height and viewport. So the gl layer reaches up into the app layer for a handful of calls. I will give ScreenPass a Surface pointer instead and include the Surface header directly rather than forward-declaring it, and the constructor parameter is renamed to match. Everything that holds or passes a DisplayContext has to change with it: PatternFx, PatternBFx, BlankFx, the SceneDirector combiner, and the EffectMaker signature.

SceneDirector's convenience constructor builds the show scenes. It pulls in the fx layer, so it goes away, and callers pass the slots themselves. Tests build probe effects on a Surface and must still see the same per-slot drawing and combiner output.